Stopping a running node with Ctrl+C or a termination signal just kills the process. The node never leaves the ring, so its peers keep pointing at a dead node and its keys are not handed over. Interrupting or terminating a node should instead make it leave the ring cleanly, say that it is cleaning up, and exit with status 0. A signal that arrives before the application has started should simply end the process cleanly.

Right now main only builds the App inside a try/catch. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. Leaving the ring means allocating, printing and sending requests to peers. None of that is allowed inside an asynchronous signal handler, so installing a sigaction handler that calls the shutdown would be wrong. Instead I block both signals with pthread_sigmask at the very start of main, before the App starts the HTTP server's workers or the maintenance thread, so every thread inherits the mask. Then I start one detached thread that loops on sigwait and runs int_handler in ordinary thread context. While that thread is busy shutting down, further signals stay pending and cannot interrupt the leave.

The shutdown has to cope with a signal that arrives before any App exists. App::Instance() throws in that case, so the free perform_app_shutdown first checks App::exists(), and if no App exists it flushes and calls _exit(0). Otherwise it delegates to App::perform_app_shutdown, which leaves the ring when a node exists and then calls _exit. The App header needs declarations for setup_handlers, int_handler and perform_app_shutdown, because the console will probably share that path. A test should send SIGINT and SIGTERM to a joined node and check three things: the peers' successor and predecessor no longer name it, the cleanup messages appear, and the exit status is 0. It should also send a signal before the App is constructed and check that the process exits with status 0.